Adding a variable to a saved data set, which rewrites its files, is unreliable when the data set has a selection or a weight. The old files are replaced while some of the data set's own streams still hold them. When the writer fails, the error the caller sees may not be the writer's own code and text. Closing a data set can also leave map directory entries allocated. The rewrite should succeed with selection and weight present, report the writer's errors unchanged, and leave nothing behind.

In DATASET::Rewrite, the writer builds temporaries and then replaces the old system, index and related files. Before ReplaceFiles, only qvf and ind are released. A data set with an active selection keeps a file stream in selection->bits, and a weight keeps a list open on the old files. These probably block or corrupt the replacement, because an open file cannot be swapped out cleanly on every platform. I will release the selection's bits file when selection and its bits exist, and release the weight list when a weight exists, before calling ReplaceFiles. Both checks are needed because either may be absent.

Each writer failure is currently sent through Fail(writer.GetError(), writer.GetErrorText()). Fail sets the error code and probably builds its own text around the detail, so the writer's message would not reach the caller unchanged. I will add a small helper that copies both the code and the text directly from the writer. I will use it at each of the four writer failure points rather than adjusting Fail, which other failure paths still use.

CloseFiles deletes mapDirectory.entries only while mapFileFlag is set. If the flag has been cleared while entries are still allocated, they leak. Since delete[] on a null pointer is harmless and the pointer is reset right after, I will free the entries unconditionally.

Tests should add a variable to a data set that carries a weight and a selection, reopen it, and check that the new values, labels, weight and selection survive. For interrupted or failed rewrites, the original file bytes should be unchanged and no temporary '$' files should remain.